The installer measurement tool gives two figures that are hard to act on. First, it prints the longest pump gap outside the registration run, but not when that gap began, so there is no way to tell which stage of the install stalled. Second, the peak memory figures for Setup.exe are inflated under Wine, because the whole program file, payload included, counts toward both the working set and the pagefile. The report should also give each peak minus the program file's size, so that the memory the installation itself uses is visible.

Today PrintInstallation prints the longest pump gap outside the registration run, the probe count, the run's own figures and the longest gap overall. It gives no time for where that longest gap sits. The gap summary in the other file computes longest_outside by taking the maximum of the probes outside the run and then the before_run and after_run pieces. Once it grows a longest_at field, measured in ms after the first probe, I can print it here in seconds next to the gap. I divide by 1000 so the format matches the install time figure, which is also given in seconds. A gap that falls before or after the run is now recorded at its own starting point, so the time printed here is meaningful in those cases too.

The memory line prints the peak working set and peak pagefile in MiB. Under Wine, the loader reads sections that are not page-aligned in the file into private memory. MinGW's sections are not aligned, so the whole image, payload included, shows up in both peaks. A large payload therefore looks like a memory cost of the installation itself. I do not want to strip it from the raw figures, because those are what a user of the machine actually sees. Instead I keep the raw peaks and add a second pair that is beyond the program file's size.

To do that, InstallFigures needs the size of the program. I store it as a std::uint64_t program_bytes and take it from FileSize(program) at the start of Install, before the session runs. Doing it there keeps the value with the figures rather than recomputing it when printing. The subtraction is done after conversion to MiB, as doubles. This matters because SIZE_T minus uint64 could wrap if the peak were ever smaller than the file, for example on Windows, where the image is mapped rather than copied. With doubles, a negative result simply prints as negative, which is itself informative.

In wmain's comparison between the large payload and the demo payload, the same correction applies. There I subtract large_size from the large peaks and setup_size from the demo peaks. Those variables presumably already hold each program's size; they are used that way for the corresponding run, and I should confirm this. I add a comment explaining why the subtraction exists, so nobody reads the raw ratio as the installer's real growth.

For testing, SummariseGaps deserves a case where the longest gap straddles the run's start or end. longest_at should then point to the probe's begin or to run.end, relative to the first probe, and an empty probe list should leave everything but the run's length at zero. For the memory line, a check that the beyond figures equal the peaks minus FileSize of the program is enough. It also matters that a program larger than its peak does not produce a huge wrapped number.